Taken records are encoded by hand-writing the shared record header at fixed byte offsets, separately from how call records write the same header. If the layout ever changes, the two can silently drift apart. Taken records should share the call header encoding so both stay consistent.

Right now encodeTaken zeroes a recordSize buffer and writes the header itself: magic at 0, arrival at 4, recvSeconds at 12, subnet, device, switchNo and state at 20 to 23, and kindTaken at 25. After that come sourceArrival at 28, sourceTag at 36 and the checksum. encode already lays out that same header for Call records and takes a kind argument, so the Taken path is a second copy of the layout that only agrees with it by convention. I'll build a Call header from the taken fields and hand it to encode with kindTaken, then write the source fields and the checksum on top.

There are a few edge cases. eventSeconds is set to recvSeconds because a take has no delay. The header must carry nothing identified, because bytes 28 onward are overwritten by the source fields. I still need to confirm whether encode zeroes the buffer and whether it writes its own checksum; since the checksum is recomputed last, a stale value there is harmless. A test should check that the bytes of an encoded Taken are unchanged for fixed inputs, and that it decodes back correctly.